The tests that check "a failed read gives zeros" only check that the two returned numbers add up to zero. A failed read that returned, say, 1 and -1 would still pass. The check should confirm that each value is zero on its own. That way the test holds the promise it claims to hold.

In the Particles emitter test, numbers starts as {-1.0f, -1.0f}. GetEmitterNumbers is then called with an unknown attribute and with the unknown id 4711, and both calls must return false. After that, the test asserts that numbers[0] + numbers[1] equals 0.0f. This only constrains the sum. Any pair of opposite values passes, such as leftover or garbage values that happen to cancel. The same weak check appears in the ParticlePreview test after getEmitterNumbers with "no_such_attribute".

I'll compare the whole buffer as a std::vector<float> built from the array, against std::vector<float>(2, 0.0f). That pins every element to exactly zero. It also matches the style the preview test already uses for its colour comparison, and a failure prints both vectors, not just a sum. Exact float equality is fine here, because the expected value is a literal zero and not the result of arithmetic. The count of 2 matches the length passed to the call. I'll make the same change in both tests.